The shared object is one big class that also acts as the theory context. It has a getter and setter for every field of an instrument record, and its setters take loosely typed Values. It should be split into pieces that each own one concern, so that a screen or engine can take only the piece it needs and callers work with typed instrument data. The concurrency test must still pass against that shape.

Right now VeltanoSharedData inherits TheoryContext and exposes per-field instrument accessors such as instrumentReverb, instrumentFretsToDisplay and the dotted-fret lookups. Each setter, setInstrumentReverb among them, takes a Value. I am moving instrument data into a catalogue that hands back a typed instrument record. Selection, theory, engines, players, queues and the display tick become their own pieces behind accessors. Reading one field then means asking for the record and taking the field, for example instrument("Ukulele").reverb. I prefer that to keeping a long list of forwarding getters, which would leave the class just as wide as it is now.

The concurrency test in this file still reads reverb from worker threads while the main thread writes it, so it has to follow the new API. The read becomes the record field, and the write passes a plain double to setInstrumentReverb. What the test must still prove is that concurrent record writes and instrument switches never produce a torn read. The chord-type count must stay at 5 or 6, and the Ukulele must always show 4 string notes.